The small interface font is set up separately in several places: the popup button face, the gallery, the About box and the main window. Each one hard-codes Verdana with DejaVu Sans as the fallback and a size of 6.75 points. These copies can drift apart. One shared definition should give every surface the same family and size.

Right now `ButtonPopupFace::savedSettings` checks `QFontDatabase::families()` for "Verdana". If it is missing it falls back to "DejaVu Sans", then sets 6.75 points and Normal weight. The gallery does the same check for its 8-point font, and its small popup font also uses 6.75. The About box and `frmMain`'s local `designFont()` do it another way: they call `setFamilies` with both names. So there are two ways of picking the family and four copies of the size. That is the drift risk.

I'll put one helper in platform, next to `SystemColor`. It exposes a resolved family name, a `PointSize` constant and a ready `font()`. The popup face and the gallery need a single family string, because the gallery takes `m_font.family()` and rebuilds from it. So the helper has to hand back a resolved name and not just a families list. The popup face keeps its explicit Normal weight. The gallery keeps its own 8 points. A test should check that `family()` returns Verdana when it is installed and DejaVu Sans when it is not, and that `PointSize` is 6.75.